The "Użytkownik" dialog is an empty shell today: it opens with a title and nothing else. Users cannot see or edit the laboratory's own data: the five letterhead lines, the town and PCA accreditation code used on reports, and the parent VUV location code and remote-station code used by the CLab system. The dialog should load these from the laboratory's single record and let the user edit them. It should refuse to save without a three-character parent code and a station code. After saving it should store them and refresh the letterhead and codes shown in the main window.

Right now the constructor only sets the object name and the title. There are no controls, no loading and no saving, so opening the window shows a blank dialog. The data itself lives in the PODATNIK table: TX2 to TX6 for the letterhead, plus Miejsc, KodPCA, KodLok and KodLok2. The dialog needs to read and write those columns. The sibling dialogs being filled in alongside this one (options, operators) already follow a fixed style: a small anonymous namespace with a `named` helper, a caption constant, a helper that opens the one relevant row, and handlers that catch `RuntimeError` and pass it to `ShowError`. I'll follow that style here rather than invent a new one.

The form falls into three group boxes: the letterhead, the report data and the system codes. Save and Cancel sit below them, with autoDefault turned off so that pressing Enter in a line edit does not trigger either button. Each letterhead line gets a plain-text preview label beside it, kept in step through `textChanged`. I keep the edits and previews in two parallel arrays so loading, saving and wiring can loop over them. I also assign the named members `Text2`…`Text6` and `Label2`…`Label6` so they can be reached by name. Each length limit is a named constant: 100 for lines, 50 for the town, 20 for the PCA code and 3 for the station.

One deliberate exception is `TextLok`. Its value is accepted only when its trimmed length is exactly 3. If the box itself were limited to 3 characters, a leading blank would quietly cut off a digit. So the box allows the line length, and the check handles the rest. `TextLok2` is just required to be non-blank after trimming. Both refusals show an info message under the "INFORMACJA" caption and move focus to the field at fault.

For loading, `laboratoryRow` opens the query and hands back the row only when RecordCount is exactly 1. Otherwise it closes the recordset and returns an empty one, and both load and save then do nothing. Loading runs from `showEvent`, so every showing re-reads the table. That matters because Cancel clears the first three lines and their previews and hides the dialog without saving. Nulls pass through `NullToDefault`/`ValueText` so empty columns become empty text.

Saving calls Edit and then writes the trimmed preview texts, the town, the PCA code and the trimmed codes. If any write or the Update throws, it calls CancelUpdate and rethrows. `ComZapisz_Click` reports the error and leaves the dialog open. After a successful Update, the main window's letterhead labels are refreshed from the stored fields, so what appears is what was actually saved, and `LabelKodLok`/`LabelKodLok2` are set from the trimmed codes. This depends on `aMain` exposing `Label2`–`Label6` and those two labels through `ui::WindowRegistry::Instance`. I still need to confirm they exist and are public.

A test should check these points. A parent code of " 05" or "0521" is refused with focus on `TextLok`, and "052" is accepted. A blank station code is refused. With zero rows or two rows in PODATNIK, nothing loads and nothing is written. A successful save trims the letterhead text and the codes and updates the main window's labels. A failing Update leaves the record unchanged and the dialog open. Typing in a line updates its preview right away.